When an import writes to Shapefile (or other outputs that do heavy work at close), the input datasets are still open while the outputs are closed and finalized. Their memory is still held during that step, so peak memory is higher than needed and large imports can fail or swap. The inputs should be released before outputs are finalized.

RunImport currently calls destinations.CloseAll() and checks InterruptSignal() right after the layer loop, before the summary is gathered. Only after that does it clear the plan and sources and call malloc_trim(0). So while the outputs finalize, everything the inputs hold is still resident. Closing is where the Shapefile record table is written in one go, and probably where spatial indexes are built. That makes closing the worst moment to still be carrying the inputs.

The summary figures have to be taken while the inputs are open, so I can't simply move the release earlier. Instead I keep the order of summary, then plan = Plan(), sources.clear(), and malloc_trim, and move the CloseAll failure check and the interrupt check to after the trim. The early return on a close failure still fires before any database step. The comment needs rewording to explain why the outputs close last. One thing changes in behaviour. If CloseAll fails in a run that is not quiet, the summary has already been computed, though it is probably not printed before the failure. That still needs a look. A test should check that write failures still return kExitOutput with the "nothing written" message, and that an interrupt arriving during close still gives Interrupted.